The reference tests for the YJK encoder only check whatever path the encoder picks on the machine running them, which is normally the vector one. The scalar fallback, used when the processor's vector units are missing or disallowed, can therefore drift from the reference without any test failing. Every random-picture case and the full-screen photo case should be checked against the reference both with the vector units allowed and with them forbidden, and a failure should say which one broke. The random sizes should also cover three groups a line and an odd line count.

Today `encoderOutput` calls `encodeYjk` straight away. It does nothing about the vector units, so each comparison in `RandomPicturesUnderEverySetting` and `FullScreenPhotoEachAlgorithm` exercises only the path that `luminanceFunction` picks by default. The luminance function type is about to change to take red, green and blue as separate integer arguments rather than a `CarriedDot`. That touches the scalar and vector implementations alike, and I want both checked against `referenceEncode`. A reference test that only ever runs the vector path would hide a mistake in the fallback, which is exactly the case that runs on older hardware.

I plan a scoped guard from a support header next to `SamePicture.h`. `encoderOutput` gets a `vectors` parameter that defaults to true and constructs `testing::VectorUnitsAllowed` for the duration of the encode. The guard has to be in place before `encodeYjk` runs, because the function is chosen at that point. An RAII object keeps the setting from leaking into later tests even when an expectation fails. The alternative, a separate test binary or an environment variable, would double the setup and leave the two runs unlinked. A loop over true and false inside the same trace keeps every failure next to its size, setting, algorithm, mode and dither. I still need to confirm that the guard restores the earlier state on destruction and that `luminanceFunction` reads `vectorUnits` at choice time and does not cache it.

Because the reference result does not depend on the vector switch, I compute `expected` once per case and compare both runs with it. This halves the reference work, which matters for the 256x212 photo across every algorithm. Each failure message gets "with" or "without" the vector units, so I can tell which path diverged.

The current sizes are 16x6, 10x5, 5x3 and 1x4. The comment I am adding says the first pass takes lines in pairs, and half of these line counts are even. I want one to four groups a line and both even and odd line counts, so I add 13x7. That is an odd line count with a partial last group, so the vector path gets a ragged edge and an unpaired final line at once. The 1x4 case stays, with a single dot a line and most of the group missing.

What the test pins down is that both paths match the reference dot for dot under every setting, including no diffusion, runaway diffusion, negative diffusion and a cut. The vector-off run on the full photo pins the scalar fallback over a realistic picture and not only random noise.